The message list only records trouble: when the meter is lost and later returns. A plain connect or a disconnect the user asked for leaves no trace, so after a day of unattended logging nobody can tell from the list when the meter came and went. Every connect and disconnect should be logged, without opening the list for a disconnect the user chose.

Today `meterComesBack` expects no messages when the user disconnects and one when the meter is lost. After the meter returns on the second port it expects exactly one more, and the last one must name that port. With connection events logged, the list before reconnecting holds "connected" and "disconnected", plus a line saying the meter is awaited when it was lost. That makes two or three messages. Reconnecting adds a fresh "connected" and the line saying the meter is back on its port, so two more. The last-line check for `portName(secondPath)` still holds if the port line comes after the connected line, so that ordering must be kept.

The point to watch is visibility. Until now, any message appearing meant the list should open. With routine lines it cannot open on every message. It must still open when the meter is lost and stay hidden for a disconnect the user asked for, and the existing `isVisible` comparison pins that. Lines are also getting a time prefix, so the port check has to use `contains` rather than an exact match, which it already does. The test should pin the counts in both cases and the hidden list on a deliberate disconnect.